The BL1 writer test has a check that blanking any single field of a fully filled record never writes an undefined value on a line. The BL3 writer has no such check. Give BL3 the same check, covering both orientations of its sections, bolts and notches, so that partially filled lines are caught.

Today the BL1 writer test clears one field at a time with a mutable lambda that counts visits and sets the chosen field to its undefined value. The undefinedLike overloads it relies on are local to that test file's anonymous namespace. The BL3 test needs exactly this step. Copying the lambda a second time would be worse than moving it into the shared test helper header, next to numberFields and visitFields. There I write it as a small functor with a templated call operator, since visitFields hands over fields of several types. A clearField wrapper returns the cleared path, or an empty string once `which` runs past the last field, and that empty string is how the loop knows to stop. The undefinedLike overloads move along with it and become inline because they now live in a header.

The BL1 test then just calls clearField. The BL3 test builds its every-field record through a helper that takes a flipped flag, which also yields a second golden file. For each cleared field, the test scans every written line for "-123456" or the undefined text. It accepts only the CHA and EFF lines, the CONNEC_POSZ reference height, and a cleared dimension.shape.